When a project is built from its window, there is no way to see the module dependency report or the generated Makefile in the console. Users need that detail to understand or debug a build. Add a checkable toggle in the Project menu, "Show Dependencies and Makefile", so the console shows this output on request.

The window controller builds its actions through addCommand and fills the Project menu by looping over build, clean, run and abort. The build driver probably already knows how to produce the dependency and Makefile text, or can be taught to, but nothing in the window lets the user turn it on. I'll add a checkable command, "verboseOutput", after the toolbar toggle. It has no slot, so I pass nullptr and connect its toggled signal to m_buildDriver->setVerboseOutput. That way the state follows the check mark both ways, and the build driver owns the decision instead of the controller filtering console text. It sits in the Project menu right after abort and before the separator, next to the build commands it affects. I need builddriver.h for the setter. I still have to check that setVerboseOutput exists and what it emits.

The action starts unchecked, so default builds stay quiet. A window test should trigger verboseOutput, build, and check that the console contains "Corvane: Module Files:" on its own line in normal colour, not error colour.